Every save of the notes file reads the whole file, parses it into a document tree and writes it back. The file's bytes and the tree are held in memory together. When the file is already in its stored form, saves should change only what they must and keep the rest of the bytes as they are. They should use less memory, and they should write exactly the bytes a tree save would write.

Today LoadNotesDocument reads the file into a string and parses it from a string_view. The caller's copy of the bytes therefore lives alongside the parser's own copy until the function returns. The writer is moving to splicing files that are already in the stored form, and to parsing only the ones that are not. The writer reads the bytes itself, so loading and parsing have to be separate steps. I am replacing the loader with ParseNotesDocument. It takes the bytes by rvalue, hands them to the new owning XmlDocument::Parse overload so they can be freed early, and still puts the Chinese prefix naming the file onto the parser's error.

UnwritablePartOf reports the first part that the GB2312 encoding cannot hold once the file is in the stored form. A file that is already in that form is saved by splicing and its bytes stay as they are. For such a file there is nothing to report, so I check it with IsSavedForm before parsing and return an empty report. A failed read also returns empty, as a failed parse did before. Every other caller of LoadNotesDocument still needs checking and switching over. Tests should pin down that a spliced save and a tree save give identical bytes, including awkward characters, CDATA, comments, repeated day elements and deletions.